Opening Web Page Properties and pressing OK rewrites the page's BODY tag, and attributes the user never touched do not come back exactly as they were read: a value read from the page can be quoted or otherwise altered. Values still unchanged should be written back exactly as read, including their line breaks, and only what the user edited should be reformatted.

Right now, Document1Click hands the six chosen fields to GenerateBody. That finds the BODY tag with findBodyTag and replaces it with buildBodyTag. buildBodyTag passes every non-empty value through attributeValue, whether the user typed it or it simply came from the page. That is what changes untouched attributes. I want to pass in the values the dialog was filled with (the `attributes` list Document1Click already holds) as a `fromPage` list in Attribute order. In buildBodyTag, a value that still equals its page counterpart goes in verbatim. Any other value still goes through attributeValue. Comparing against the page values is simpler than having the dialog track which fields were edited, and it treats the case where the user retyped the same text as unchanged, which is harmless.

One edge case matters. A page value that contains a blank only stayed in one piece because of its quotes, so it must still go through attributeValue. fromPage may also be shorter than the six values or empty, so both new parameters default to an empty list and the index is checked against fromPage.size(). The header comments on buildBodyTag and GenerateBody need rewriting. Tests should pin down four things: an unchanged value keeps its exact bytes, including a line break; an edited value is quoted where attributeValue requires it; an unchanged value with a blank is still quoted; and an empty fromPage gives the previous output.